When the tool ignores a command, for example an analysis refused for a bad domain or context, the refusal only prints a message. Nothing keeps track of it, so a script's caller cannot tell from the outcome that some commands were rejected. Every refusal should be recorded consistently so it can be reported.

Right now `refuse` in this file prints "> label : reason - command ignored" and returns, and `run_analysis` has its own early path when `lookup_domain` finds no entry or no context. That path prints the "undeclared - command ignored" text directly and never goes through `refuse`. So if I hook only `refuse`, the undeclared-name case slips past. I call `note_refusal()` in both places, before the printf. I don't route the undeclared case through `refuse`, although its message has the same "> label : ... - command ignored" format, because I want to keep the existing text.

The same pattern needs applying elsewhere: the image, disjoint and convex generators, and the declaration errors such as overflow, duplicate variable and matrix dimension. The overflow message prints only once, but the refusal should probably still be noted on every call. A test should pin down that an undeclared domain in an analysis registers as a refusal, and that a successful analysis does not.